The update script's request parsing knows only listing, file and pack requests. Extended listings are meant to name a file's chunk map by its SHA-256, and a client that reads such a listing needs a way to ask the script for that map. It should be able to address a map by game, platform and the map's hash. The server has to recognise such a request as its own kind, so a bad one is rejected rather than mistaken for a file request. Until maps are served, it may answer not found.

Today ScriptQuery::Request treats get=pack specially. Any other value of get falls through to the file-request branch, which looks for dir and a file name. A client asking for a chunk map would therefore end up as a file request or as malformed. There is also no helper that builds such a target, the way PackRequestTarget does for packs. I want a map kind, parallel to the pack one. The pair get=map and map=<hex> gets its own constants, and the parameter goes into kKnownParameters so the query parser accepts it. MapRequestTarget builds the target from the digest, using Sha256ToHex so that client and server spell the hash the same way.

Parsing needs care. Sha256FromHex may well accept upper-case hex. The listing writes the map hash in lower case through WriteMapSha256, so I round-trip the parsed digest and require it to equal the given text exactly. That way one map has exactly one name. A missing game or platform, a missing map value, or bad hex all leave the request Malformed. I store the digest itself in ScriptRequest rather than the string, so later code gets a checked value.

The HTTP answer switch has to handle the new kind. For now I route Map next to Pack and return not found, because no listing names a map yet. Tests should pin down several things: a MapRequestTarget output parses back to a Map request with the same digest; upper-case hex, short or non-hex values, and a missing game or platform are Malformed; and get=map is not taken as a file request.